The Conductor's handlers for the robot's reports, such as OnTrace, OnNotify, OnPing and onGetRemotePower, are meant to run only on the main thread, but nothing checks it. A call from the wrong thread would silently race on session state. Debug builds should catch such a call where it happens, as the rest of the controller is meant to.

These handlers sit under the comment about the robot's reports arriving on the main thread. They build RobotCommand and PowerReport objects and hand them on without locking. The comment is the only statement of that rule, and nothing enforces it. Other Conductor entry points, like the constructor, OnThreadMessage, the sign-in callbacks and the server body handlers, are getting the same RTC_DCHECK_RUN_ON(&main_thread_) guard. It would be odd to leave the report handlers out. A caller on the wrong thread would then go unnoticed.

I'm putting the check as the first statement of each of the four handlers, before any logging or work. That way a failure points to the entry itself. I'm not adding locks. The main thread is the design, and a lock would hide a misrouted call rather than report it. The check does nothing in release builds, so behaviour there stays the same. A test should drive these handlers from the main thread, which should pass. In a debug build, it can also check that calling one from another thread trips the check.